The settings reader and writer depend on the program-folder module only to compare section and key names without regard to letter case. That coupling is unwanted: settings parsing should stand on its own and not need the folder code. Lookups and writes must still treat names such as "[Sound]" and "[SOUND]", or "Volume" and "volume", as the same. Writing a value into an existing section spelled in another case must update that section, not add a duplicate.

The settings code matches names case-insensitively in three places. `IniLine::valueOf` checks the trimmed text before the equals sign against the wanted key. `lookup` decides whether a section header opens the wanted section. `storeValue` searches for an existing header before it appends a new one. All three call `nameEqualsIgnoringCase`, which comes in through the `data/program_folder.h` include. That include is the only reason this file depends on the folder module. Removing it means the settings code needs its own comparison.

Section and key names in this file are plain ASCII, so I'll write a small local `sameName` in the anonymous namespace. It checks that the sizes match and then compares character by character, folding 'A' through 'Z' up by 32. I'm not using `std::tolower`, because it is locale-dependent and needs an unsigned-char cast to avoid trouble with negative `char` values. Bytes outside A–Z compare exactly, so non-ASCII names are not folded. Whether the old helper treated them the same way still needs a check. The header include can then go, and all three call sites switch to `sameName` with no other change to what they do.

Other places may still include the folder header just for that helper. The entry point seems to be dropping its program-folder and player-table use too, so those dependencies are probably being removed together.

Tests should cover these cases:
- reading a key through a header and key spelled in different case from the request;
- rejecting names that differ in length or in a non-letter character;
- leaving non-ASCII bytes unfolded;
- `storeValue` writing into an existing differently-cased section rather than appending a second header.